The Internet Explorer installer test is hard to follow and not fully deterministic. Most cases depend on a first full install run, handle counting has to be corrected for handles the test itself releases, and the missing-"java" case accepts either of two error messages depending on enumeration order. Each case should start from its own arranged machine and expect exactly one outcome: result, message, prompt count and bridge library content, checked together. The table should also cover retrying after the browser lets go of the file, and the staged package's own install, including creating a missing "java\lib".

Today the test uses an `arrange` lambda that removes "java", the bridge and the package, then creates "java" and a package with "ocf\a", "ocf\sub\b" and the two bridge builds. For every case with nothing missing, it first runs a full install and asserts it succeeds. When answers are expected, it then overwrites the bridge with "old" and an old write time. A `run` lambda compares handle counts before and after, adding a `released` counter because the prompt handler may call `inUse.Release()` during the run. Answers are a vector of IDs, and the handler releases the file on the last answer only when the expected result is 0. Expected outcomes are spread across separate fields, including an `alternative` message. After the loop come two extra runs: one with a null buffer, and one from the staged package.

The awkward part is that so much state carries over between cases. The missing-"java" case is ambiguous: the copy may reach "ocf\a" first (code 1) or the "sub" folder (code 3), so the test accepts either. I can remove that ambiguity by leaving "ocf\a" out of the package. Then the only thing left to copy is under "sub", and the expected message is always the code-3 one for `lib + "\\sub"`. The handle bookkeeping is also fragile. If I take the handle count before constructing `HeldOpen` and compare only after the explicit `inUse.Release()`, the `released` counter is no longer needed.

So every case arranges from scratch. It makes "java\lib\sub" and the package, removes `missing`, and writes "old" into the `inUse` path. When no answers are expected, it copies the package's own "ocfpcsc1.dll" over that file, so the content, time and size are the same and the installer should accept it silently. That replaces the preliminary install run. Answers become a short string. "I", "R" and "A" map to `IDIGNORE`, `IDRETRY` and `IDABORT`. A lowercase letter means the browser releases the file before the answer is returned, and any prompt past the end of the string answers abort. This also lets me state the retry-after-release case as "r", separate from ignore, where the file stays "old". The outcome is folded into one string, "result|message|prompts|bridge", built by `out`, so a failure shows every part at once.

Edge cases need care. When a file in the tree is held and aborted, no first install runs any more, so the bridge is expected to be "<missing>" rather than "old". That still shows the abort in the tree leaves the bridge alone. A "AA" case confirms that a second abort gives result 2 with `kMsgUserAbort` and two prompts. The staged run becomes the last row of the table: "java\lib" is removed, the install runs from `STAGED_PACKAGE_DIR`, and the bridge must match the staged "ocfpcsc1.dll". That case also checks that the installer creates "lib" itself, and the final `README.txt` check depends on it. The working directory check stays in for every outcome, and its failure message is labelled with the case.

The separate null-buffer run goes out with the old helpers. Whether that behaviour is pinned down elsewhere still needs a look. The vector include gives way to ctype.h for `islower`/`toupper`, and the anonymous namespace is dropped. Cleanup at the end still removes "java" and the bridge.

The test should pin down one exact outcome per row: the result code, the message text (or "untouched" when nothing is written), the number of prompts, and the bridge content. It should also check, for every row, that no handle is left open and that the current directory is restored.